The GIMP integration tests only cover the non-interactive call of the smudra plug-in under gimp-console. Nothing checks the interactive call, where the filter opens its own window over GIMP, plays a given session there and writes the result back into the picture. A regression in that path would go unnoticed. I want a test that runs GIMP with the interactive call on a real but throwaway X display. It should check that the picture GIMP saves matches what the smudra command produces when it replays the same session in its window on that display. Machines without Xvfb should skip the test rather than fail.

The GimpBatch fixture runs gimp-console under /usr/bin/timeout with a list of -b commands and then a final (gimp-quit 0). Its smudra helper runs the command with --quiet and --fresh. Both take their environment from environment() as is. The existing test builds a long Script-Fu let* for each case: load the input, optionally select the left half, call plug-in-smudra, save with file-png-save2 so colour values under transparency are kept, then delete the image. The failure case at the end writes out almost the same string again by hand. It also leaves out the trailing gimp-image-delete, which is inconsistent with the other cases.

The new test needs that same load-call-save shape with a different call. I want a third copy of the string less than I want a new test, so I'll pull it into a static loadCallSave(input, call, output). The `image` and `drawable` names stay bound around `call`. The select-left-half step then becomes a prefix of `call`, and the missing-session case goes through the same helper and gains the image delete. The helper's text for the other parts should match what each case built before, so the existing assertions stay valid.

The interactive call needs a display. I won't rely on whatever DISPLAY the test runner happens to have, because that makes the result depend on the machine. Instead the new GimpOnDisplay fixture derives from GimpBatch and starts its own Xvfb once per suite. It uses -displayfd on a pipe, so Xvfb picks a free display number and writes it only once it accepts connections. That avoids racing on a fixed :99 and avoids sleeping. Stderr goes to /dev/null to keep the test output clean. The child sets PR_SET_PDEATHSIG so a killed test run does not leave Xvfb behind. -nolisten tcp keeps it local. The parent polls the pipe with a 15000 ms limit and reads characters up to a newline. If fork fails or no number arrives, skipReason_ is set and SetUp turns it into GTEST_SKIP with a hint to install xvfb. TearDownTestSuite sends SIGTERM and reaps the process. An edge case: if fork returns -1, nothing should be killed, and the xvfb_ > 0 check covers that.

Both the gimp and smudra helpers get an optional display argument that overrides DISPLAY in the copied environment. An empty string keeps today's behaviour for all existing callers. New headers are needed for poll, signal, prctl, wait and the freopen of stderr.

The test saves a picture and writes the warp session. It runs GIMP with RUN-INTERACTIVE and the session path. It asserts exit status 0, that "batch command experienced" does not appear in the log, and that the output exists. It then runs smudra on the same input with --session and --screen on the same display, so the command also plays the session in its window. That run uses --fresh, which matches GIMP's first run starting from defaults with nothing kept.

The comparison pins down two things. The result from GIMP differs from the input, so the session actually did something. It also equals the command's output plane for plane. The gimp-console timeout still guards against the window never closing. Whether the plug-in closes its window on its own after the session plays still needs a look, because otherwise the run would only end at the timeout.